The routine that builds the normal equations for the horizontal-grid pose fit is a hot spot. It runs on every iteration over every ray–marker pair, and each pair is handled separately in scalar double precision. We want it noticeably faster on x86-64 targets. The results must stay the same up to floating-point rounding: the same matrix, right-hand side, cost, largest squared sine, distance sum and validity flag. It must also still stop early when a marker sits behind its ray. Odd and even ray counts must both work.

Today `evaluate` walks the rays one at a time. For each ray it rotates and normalises the ray into d and forms the unit direction u to the marker along with its inverse distance. It bails out with an invalid `Normals` when `!(c > 0)`. It then builds the 6-vectors b and g and accumulates b, the upper triangle of g gᵀ, the two sets of u uᵀ moments, the sum of u/distance, the cost, the largest sine² and the distance sum. After the loop it assembles `n.a` from those moments. All of this is short dependent scalar arithmetic on doubles, and the 21-entry outer product dominates. Nothing in it crosses between rays except the accumulators, so it maps naturally onto two-wide packed doubles. SSE2 is part of every x86-64 target, so I can use it without runtime dispatch.

I plan to keep the algebra exactly as it is and only change the data layout. I'll add a packed pair type with a tiny x/y/z struct and the few helpers the loop needs: dot, scale, subtract and cross. Then each accumulator becomes a pair, and the loop advances two rays at a time. I'll rely on the compiler's vector-extension operators on `__m128d` for the arithmetic, so this probably needs GCC or Clang. I should check that the project doesn't build with a compiler lacking them. The other options are hand-written intrinsics everywhere, which are unreadable, or trusting the auto-vectoriser, which won't see through the early return and the 6×6 triangle. Neither is attractive.

The odd tail is the main edge case. When the count is odd, I pair the last ray with itself and give the second lane a weight of 0. Every additive accumulator is multiplied by that weight. For the outer product, scaling g by the weight is enough, because 0/1 squared is itself. The maximum sine² needs no weight, because the duplicate lane holds the same value. The early-out test becomes "both lanes have c > 0", which I read from a movemask. A duplicate lane can't cause a false rejection. A NaN in c still fails the compare, just as `!(c > 0)` did. With zero rays the loop never runs, and every sum comes out zero as before.

The finishing step changes shape. Each pair reduces by adding its two lanes, except the largest sine², which takes the greater lane. I'll first write the negated outer sums into the whole upper triangle of `n.a`. Then I'll add the identity-minus-moment terms to the two diagonal blocks and subtract the cross-matrix of the summed u/distance from the off-diagonal block. That matches the old assignments term for term. The local 3×3 skew array needs a new name, since `cross` will now be a helper function.

The summation order changes, because each lane sums half the rays and the lanes are added at the end. Results will therefore differ in the last bits, not exactly. Callers that compare against stored values probably use tolerances, but that is worth a look.

A test should compute the normals with a straightforward scalar reference and compare them within a tight relative tolerance. It should cover zero, one, two and an odd number greater than two rays. It should check that `largestSine2` and `distanceSum` are not doubled by the padded lane. It should also check that a marker behind its ray returns an invalid result, whether that ray is in the first or second lane or is the odd last one.